Converting an old VkCOMP archive in place causes three problems. A temporary copy with the whole host is written beside it as soon as the archive is opened, so the copy takes disk room for the entire time a disk job runs. When the file system cannot exchange names, a kill between the two renames leaves the archive only under a backup name. A full disk, or an archive whose owner and group the user cannot keep, ends in an error.

The conversion should take no room until the archive is closed. It should be dropped quietly, with only a note in the log, when it cannot be done. The archive's own name must always hold a whole archive, old or new. Nothing should be left beside the archive on ext4, tmpfs or FAT.

Today `ccf_prepareformodify` runs from `ccf_open` when a conversion is due. It allocates a copy buffer, picks a free temporary name beside the resolved path, creates that file exclusively, and copies all `base` bytes of the host prefix into it. That is why the tests count two entries in the folder right after open. At `ccf_close` the members, directory and trailers follow. The new file is then swapped in by an exchange or, failing that, by renames that never replace: the old archive first moves to a backup name. A stop between those renames leaves the archive's name empty, and the kill test accepts "backup" as a holder for that reason.

The disk room is the real need. A disk job that writes an image fills the same file system, and a host copy made at open competes with it for the whole job. I will make preparation only check what would certainly fail: the path still holds the file that was read, the owner and group can be kept, and a free name exists. No byte is written there. At close I create the new file without a name (`O_TMPFILE` in the folder), fill it, flush it, and only then link it in under a temporary name. While it is being written, nothing is visible beside the archive.

For the swap I keep the exchange. Where exchange is missing, I link a second name to the old file and then rename the new file over the archive's name. The name then never stands empty, and the extra link keeps the old file until the end. FAT has no links and no unnamed files. There the copy is a named temporary file and a plain rename over the name is the last step. The temporary file is registered with the leftovers list so that a second stop signal, whose handler calls `leftovers_removeall`, takes it away. `link` has to tell "unsupported" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) apart from a real failure. `setPermissions` must also tolerate a FUSE FAT mount that refuses `fchmod`.

A conversion is optional, so running out of room must not be an error. When a write fails because the device is full, close gives the conversion up and leaves the archive unchanged and nothing beside it. It logs "Conversion given up: no space left on device" and shows no message box. When the owner and group cannot be kept, preparation gives up before any copy and logs "Conversion given up: the archive's owner and group cannot be kept". `mayKeepOwner` decides that from the effective uid and the caller's groups. Both cases return success from `ccf_close`.

The tests need new expectations. After open, only the archive is in the folder. The fault-point tests must loop over three swap modes (exchange, link and rename, rename alone) through `ccf_setnoexchange_for_testing` and a new `ccf_setnolinks_for_testing`. In the kill test the holder must always be "original" or "converted". With rename alone, only "original" can be seen, since nothing after the rename can be stopped. Where links exist, most stops must leave the folder clean. A failure to read the new file back for its CRC trailer may leave the converted archive in place, like a failing removal of the old one.

I also want tests that do not rely only on simulation. Under root, in a private mount namespace, one test fills a 256k tmpfs to within 8192 bytes before close and expects no loss, no leftovers and the log note. Another runs the kill-at-each-step loop on the host file system, on tmpfs, and on FAT through fusefat when it is installed, skipping FAT otherwise. A third test runs as nobody against a root-owned file and against its own file in group root, and checks the owner give-up. One more stops the program during `OnProgress` with links disabled and checks that the named copy is gone.